The consultation window's exchange tab and its "Интеграция с МИС" button are disabled placeholders today. The button carries a "next version" tooltip, and the tab has a disabled merge button. Users need a working exchange tab and a working HIS lookup from that button, whose fill actions put the looked-up values into the data-entry form.

Right now buildExchangeTab builds a bare page whose "Объединить базы данных" button is disabled. m_mis is also disabled, carries a tooltip promising the module later, and is hidden. In the header I want to forward-declare ExchangePanel, HisLookupWindow and EntryFill rather than include them, so the header stays light. The window owns an m_exchange panel, which the exchange tab will host. It also owns an m_his lookup window, which starts as nullptr and is created lazily the first time showHisLookup runs. Later calls reuse that same window instead of stacking a new one.

Clicking m_mis calls showHisLookup. The lookup's fill buttons call applyFill with an EntryFill, which writes into m_regim, m_fio, m_vogr and the other entry fields. I expose accessors so tests can reach both objects. Tests should check three things: the lookup is made once and reused, applyFill sets exactly the fields it carries, and the exchange tab holds the panel. The button is still hidden, so whatever shows it still needs a look.